The sequence-length calculation splits a draw into runs of consecutive numbers with its own loop, separate from the other run-counting logic in this file. I want it to use the same shared mechanism so the two cannot drift apart, with results unchanged.

Today SequenceLengths walks adjacent pairs of the draw. It grows a length counter whenever the step is +1, or -1 when eitherWay is set. On any other step it writes out the current length and restarts at 1, then writes the final length and returns the run count. That splitting logic overlaps with the step-mask approach used elsewhere here, such as StepMask. I plan to express the same decision as a bitmask: bit i-1 is set when numbers[i] continues a run from numbers[i-1]. Then RunLengths can turn that mask into lengths. Splitting runs then lives in one place, and only the test for what counts as a step stays local, which keeps eitherWay working.

The risk is at the boundaries. RunLengths only receives the mask, so it must know there are NumbersInDraw-1 step bits and must always emit the trailing run. Its handling of that needs a look. NumbersInDraw-1 must also fit in an unsigned. Tests should pin down three cases. A mask with no steps gives NumbersInDraw runs of length 1. A fully consecutive draw gives a single run of NumbersInDraw. A descending pair joins a run only when eitherWay is true.